Whole-number settings typed by the user are only parsed inside the turnaround-minutes code. A new setting, how many minutes a traffic tool may run, needs the same strict reading. Both should accept and reject text identically and read numbers in one place.

ParseTurnaroundMinutes currently trims the text and rejects it if it is empty or longer than 4 characters. It reads an int with std::from_chars, requires the whole text to be consumed, and checks the value against 0 and kMaxTurnaroundMinutes. None of this is specific to turnaround except the bounds. Copying it for the tool time limit would let the two drift, and the numbers module already claims to be the one way numbers are read. So I am moving the logic there as ParseWholeNumber(text, least, most), with inclusive bounds. ParseTurnaroundMinutes becomes a one-line call to it. The numbers module then includes text.h for TrimView, its header includes <optional>, and the turnaround file drops <charconv> and text.h.

The length cap becomes 9 because the bound is now generic, and 9 digits always fit in an int. That loosens turnaround slightly: padded input such as "00030" now parses where it was rejected before. I accept that. A '+' sign, a decimal point and an exponent all remain rejected because from_chars stops or fails on them. Tests should pin down "", "12.5", "1e3" and "+3", surrounding blanks, both inclusive bounds, one past each bound, and over-long input.